When bodies are fetched with requests pipelined ahead, the reply to each request is matched to its article only by order. If a server answers a BODY with another article's reply, that picture is saved under the wrong article. I want such a mismatch caught, logged, and the article fetched again. The run should never file data under an article it does not belong to.

Separately, an overview batch with unreadable lines should not make the articles it fails to list count as gaps.

GetBodyOnce already parses the success status line into ArticleNumber and MessageID while the reply arrives. It never compares them to the number it asked for, so an out-of-step reply is accepted as the body of `number`. I'll give GetBody an optional expectedId taken from the overview or header. I'll fail the reply when the parsed number is nonzero and differs, or when both ids are present and differ. An unknown number (0) or an empty id can't prove a mismatch, so they pass. Once replies are out of step, the rest of the pipelined stream can't be trusted either. So rather than skipping one article, I end the connection through TransportEnded with the status line, cut to 200 bytes, as the reason. I clear BodyLines and set a public ProtocolError flag. ProtocolError is reset at the start of every GetBodyOnce, like OversizeArticle. The caller in the group search restores MessageID to the expected id, logs a note, and lets the lost connection make it ask again.

In the same area, GetOverview silently drops lines it can't parse. The search then treats every unlisted number in range as a gap. I'll have it set an OverviewIncomplete flag. When that is set, the search asks for the header of a missing article instead of skipping it.

A test should have the fake server answer the first BODY 1 with article 2's reply. It should check that there is a second connection, that BODY 1 is sent twice, that exactly one correct picture is saved, and that the log note is written.